Choosing "print check" in the register does nothing at all. It is offered after a new entry and as E in the transaction view, but every request is silently treated as declined and no paper comes out. Users need it to print a real check on the printer: the amount in figures and in words, the date, the payee, and an optional street and city line. They should also be able to change the check number first. Amounts the words cannot express correctly must be refused with an explanation, because a check must never carry wrong or garbled words.

Right now PrintCheck in this file just returns CheckOutcome::Declined. The comment above it says printing gets wired in next. Both callers, new entry (option -2) and the view (E), already react to the outcome, so they go back to where they came from without printing anything. The printing entry point itself is what's missing.

The flow I want runs like this. First I refuse any amount the words cannot say. Then I ask "Do you want to print a check Y/N" and, if the answer is not yes, return Declined. Next I offer to change the check number, then ask for the street line and the city line, each through a 30-wide TextField where pressing return means none. After that I emit the lines and return Printed. The amount-in-words module now has AmountFitsWords and PrintAmountInWords. Its WholeCents yields nothing for negative amounts, NaN, and anything at or above 1e7, including values that round up to 10,000,000. I check that up front rather than letting PrintAmountInWords fall back to its numeric "----…Dollars----" line, because a check with that on it is worse than no check. The refusal message states the range $0.00 to $9999999.99 and waits for a key.

Changing the check number means writing the record. A number of 0 would turn the entry into a deposit, and values outside kLowestCheckNumber..kHighestCheckNumber can't be stored. So I keep asking for a fresh NumericField of width 8 until the number is valid, then set checkNumber, mark ErrorLocation::ChangeCheckNumber, and call WriteTransaction. If the number isn't changed, nothing gets written. The tests should confirm that recordCount stays at 2 after printing from a new entry.

The layout goes like this. There are four blank lines, then the description with the amount in the Dollars12 picture. Then 26 blank lines, then column 65 with the Asterisk13 amount followed by "**". Then column 50 with today's day, the month name from the tables, and the year. Then four spaces and the words, then the payee, street, and city lines, each indented eight spaces, and four blank lines at the end. That makes 42 lines, or 43 if the words wrap past 80 columns. I use named constants for the 26 and the 4 trailing blanks and a small EmptyLines helper. I set ErrorLocation::PrintCheck before the printer output so a printer failure gets reported against check printing.

On edge cases: the description and payee are printed as the record holds them. From the view they probably come back padded, and the test expectation shows trailing spaces in that case. An empty street or city still prints its eight-space line, so the layout stays fixed. An amount of zero reads as "No Dollars", since 0 does fit the words.

For tests I'd pin the exact printed text of the worked example: $1,234.56 to ACME SUPPLY on 5 Jan 1987, started from both new entry and the view, with addresses. The tests should also check that the questions appear in prompt rows 8 and 9, that declining prints nothing and returns to the caller's prompt, and that an out-of-range amount is refused with nothing printed. Separately, I need to check that the callers redraw their screens after a Printed outcome.